The scan test checks plugin order by description, but the plugin that is built to fail init reports the same description as the working invert plugin. Both listed entries read "Orvel test: invert left", so an order mix-up would still pass. Give the failing-init plugin its own description, so the test really pins which plugin comes first.

Right now the test plugin source picks its header description only on BAD_VERSION. Every other build, including the one compiled as dsp_initfails.so, gets "Orvel test: invert left". So in ListsOnlyPluginsThatLoadAndSaysWhyOthersAreLeftOut, found[0] and the second and third entries of host.lines() all read the same. The first expectation needs a comment to say which file it means. I could check filenames only, as found[1] already does, but host.lines() exposes descriptions alone. So the plugins need distinct names. I'll add an INIT_FAILS branch to the header selection, using DSP_HDRVER and "Orvel test: init fails". The build of dsp_initfails.so probably has to define INIT_FAILS, and that still needs a look.

Then the test expects "Orvel test: init fails" for found[0] and for the first line after "<None>". I keep the filename check on found[1] and "Orvel test: invert left" as the last line. A swapped order now fails the test. The init-failure behaviour itself should be unchanged, since only the description string differs between branches.